The QBX device items can bind one stored channel to two roles of the same device. When a device picks up its channels, it accepts both free channels and channels it already owns. So a channel it has just taken, such as a settings channel or an input already matched, can be picked again for another slot or as the register that QBX-570 mp1 shows. Each channel should serve exactly one role and be taken only while nobody owns it. The property-editor plumbing, which is copied in every device class, should behave the same everywhere, so that these devices stop drifting apart.

Today TQbx570Item derives straight from TObjectItem and keeps its own m_channels and m_store. It also keeps m_propertyRow and m_propertyDone, which CreatePropertyEditor fills in. For rows 2 to 4 it builds an edit box from GetPropertyText and routes it through its own ApplyPropertyEditor, which calls ApplyPropertyValue and then the done event. TQbx570mp3Item repeats the same two assignments for its button row. The 540, 560 and cell items have the same fields and the same bookkeeping, so I am lifting it into a shared TQbxDeviceItem base. That base takes number, channels and store and offers BeginPropertyEdit, a RowEdit helper for the plain text rows, and the ApplyPropertyEditor that mp3 still binds to. The 570's own ApplyPropertyEditor goes away, and the row limits stay as they are: rows up to 1 go to TObjectItem, rows up to 4 get an edit box, and higher rows get nothing.

The binding bug comes from the ownership test `!c->Owner || c->Owner == this`. SettingsParam and the mp1 constructor both use it, and so do the constructors of the other devices. It lets a device take a channel it already holds for some other purpose. The mp1 code works around this with `c != m_param[0]`, and the 560 checks TemperatureOf afterwards. Both are ad hoc guards against one case each. The rule I want is simpler: a channel is a candidate only while it has no owner. I apply it as a plain `!c->Owner` in SettingsParam and mp1. Elsewhere I use a FindFreeChannel in the base instead of FindChannel with `this`.

The edge case is ordering. The stricter test only helps if a channel gets its Owner as soon as the device takes it. For mp1 I drop the `c != m_param[0]` guard, which assumes the settings channel is already owned when the register search runs. I still need to confirm that in the constructor. If it is not owned yet, I keep the exclusion, as the 540 does with its explicit isSettings check. Likewise SettingsParam must not be relied on to find a channel this device set aside earlier. I need to look at its callers to see whether it is ever called twice for the same k, since the second call would no longer find that channel.

Tests should cover a few things. A store where the shown register of an mp1 has the same address as its settings channel must end up with two distinct channels. Two settings slots must never share one channel. The property rows must still apply on edit and fire the done event once. Row 5 of mp3 must still give the "настроить" button, and rows above 4 on a plain 570 must give no editor.